The record stores can only create a brand-new database at schema version 1, or refuse a newer one. There is no way to move an existing version-1 database forward, so any schema change would strand stations that already hold records. Opening an older database should upgrade it in place, once, even when several stations open it at the same time, and keep its pools, free numbers and boards. When a gone instance's reservations are cleaned up, a number that was already kept must not go back into the free pool. The SQLite and Postgres stores should share the rules that decide these outcomes.

Today PostgresRecordStore::PrepareSchema reads the stored version. It throws if the version is newer than sql::kSchemaVersion. If it is below 1, it runs the kSchemaVersion1 steps and writes version 1. Anything between 1 and the current version is not handled at all. The SQLite store has the same logic copied word for word. I want a single upgrade routine, UpgradeSchema, that takes the stored version and two callbacks: one runs a statement, the other records the version reached. Each backend then keeps only its own way of executing SQL. Even though the routine records each step as it goes, an upgrade that stops partway is rolled back with the transaction and starts over later.

Both stores run the upgrade inside the transaction PrepareSchema already opens. In Postgres the upgrade callbacks just call connection_.Run, and the existing transaction.Commit() at the end covers them. In SQLite, the version select has to be finished before the tables change, so there I scope the statement. That transaction is what should keep concurrent openers from upgrading twice. A second ALTER on a column that already exists would fail loudly, so a test should show it does not happen.

The same repetition appears elsewhere. Each store has its own condition variable, stopping flag, thread and RenewUntilStopped loop, plus a clamp so a zero renewEvery does not spin. I'll move this into a LeaseRenewer held in a std::optional. It is emplaced at the end of the constructor, after RenewLease and SendSpool, and reset in the destructor before the lease is ended. That keeps the old order: the thread stops first, then kEndLease runs. The renewer has to keep three old behaviours: take the store's mutex around each call, swallow RecordStoreError so an unreachable server just waits for the next round, and clamp the interval. I need to confirm the clamp really lives there now.

The per-store rule checks follow the same path. OpenPool's name and range checks become PoolProblem. The stored-versus-requested range comparison becomes RangeMismatch, which still takes shownLocation_ so the message names this store's location. In Finish, a passed board holding a number other than its reservation is still refused before the lock is taken. In Record, the keeps decision and the serial choice (the reserved number when kept, otherwise the board's own serial) come from KeepsNumber and RecordedNumber. The kept pool no longer goes through BindBoard. I bind it separately as the last parameter, so the insert statement's column order and the BindBoard signature in the shared row code need a look to make sure they match.

The behavioural fix is in kGiveBackGoneReservations. Right now every reservation of a gone instance is copied back into free_numbers. If one of those numbers had already been kept by a recorded board, that number could be handed out a second time. Adding the sql::kNotKept condition stops kept numbers from returning to the pool. kDeleteGoneReservations still removes every gone reservation. kNotKept's text starts right after " AND", so it probably begins with a space, and it must use the r alias. I'll check both.

For tests, the SQLite suite gets a version-1 file written by hand: a pool, a free number, and a recorded board with kept_pool. Several stations then open it at once. The test should pin that every open succeeds, that the boards and free numbers survive, and that reservations continue from the right number. A Postgres counterpart probably needs the same shape. Another test should pin that a gone instance's kept number never reappears among the free numbers.